The platform layer can open files for reading, but the download code now needs to write to disk. It must create a target folder and any missing parent folders, write a new file or overwrite one, flush it, delete leftovers, and move a finished file over the old one. That move must survive a power cut. Callers also need to recognise "disk or quota full" and "not found" errors to report them properly. A separate problem: a path containing an embedded NUL character is accepted today, so the operation quietly acts on a shorter path than the one the caller checked. Such paths should be rejected.

Today `nativePath` converts a UTF-16 path to strict UTF-8 and turns backslashes into forward slashes. It returns nullopt only when the UTF-16 is invalid. A `u'\0'` in the middle passes straight through. Every POSIX call takes a C string, so the kernel would stop at that NUL and work on a different file than the one the caller validated. The fix is to reject it in the same loop that swaps the slashes. Every user of `nativePath` then gets the check for free, and the header comment needs to mention the new nullopt case.

The write side is missing entirely. There is only `ReadOnlyFile` with open and read. I want a small set of primitives: `createDirectories`, `removeFile`, `replaceFile`, and a `WritableFile` class with open, write, flush and close. They report a `SystemError`, which is errno cast to an unsigned 32-bit value, with 0 meaning success. This is not a bool like `ReadOnlyFile::open`, because callers have to tell a full disk from a missing file. `isDiskFull` covers ENOSPC and EDQUOT, since a user quota looks the same to the user. `isNotFound` covers ENOENT and ENOTDIR, because a missing middle directory is also "not there".

For `replaceFile`, `rename` already replaces the target atomically. Durability is a separate matter: the directory entry has to reach the disk too. So after the rename I open the parent directory with O_DIRECTORY and fsync it. Working out the parent needs care. If there is no slash, it is ".". If the only slash is the first character, it is "/". Otherwise it is everything before the last slash. I could have exposed a separate directory-sync call, but folding it into the replace matches the header promise that the rename is made durable.

`createDirectories` walks the path one component at a time and calls mkdir on each prefix, treating EEXIST as fine. An empty prefix means a leading slash, so I skip it. EEXIST is also what mkdir returns when a regular file sits at that name, so the loop alone cannot tell success from failure. That is why it ends with a stat and returns ENOTDIR unless the final path really is a directory. A trailing slash just runs one extra mkdir on the full path, which hits EEXIST, and the loop then stops.

`WritableFile::open` uses O_CREAT, plus O_EXCL for `CreateNew` or O_TRUNC for `CreateOrTruncate`, with O_NOFOLLOW so a symbolic link sitting at the path is not followed. It also sets O_CLOEXEC, and retries the open on EINTR. `write` makes exactly one write call, retried only on EINTR, and reports the byte count. A short write is left for the caller to handle rather than looped over here, which keeps the count the caller sees exact. `flush` is fsync. `close` resets `fd_` before it returns, so the destructor's second close does nothing, and the error from close is still available to a caller who closes explicitly.

Tests should check several things. A path with an embedded NUL is refused with EINVAL by every entry point, and so is an empty path. Nested directories are created, an existing directory is accepted, and a regular file in the way gives ENOTDIR. `CreateNew` on an existing file fails with EEXIST, and `CreateOrTruncate` empties it. Opening through a symlink fails. `removeFile` on a missing file satisfies `isNotFound`. `replaceFile` overwrites the target's contents and leaves no source behind. I still need to check that the header includes cstdint for the new type alias.